The Qt platform headers have been relocated out of the platform tree, so this source file's includes for the Qt platform, desktop, window and stacking headers now point at paths that no longer exist. The file needs to build again against the new header layout.

This file is probably the Qt platform implementation. It includes its own header and three sibling headers, desktop, qtwindows and stacking, through paths under platform/qt/. Those headers now live under a top-level qt/ directory, so every one of those include paths is stale and compilation fails. The fix is to change the four paths to qt/... and keep the rest of the includes as they are. The controls header and the posix homes header stay under platform/, because only the Qt pieces moved. I could have added the old directory to the include search path so the old spellings still resolve. That would keep two names for the same headers and hide the new structure, so updating the paths is cleaner.

I still need to check that the build's include roots contain the directory that makes qt/ resolvable. Other files that include these headers probably need the same update. The compiler is the real test here: a clean build of every target that uses the Qt platform, with no stale platform/qt references left anywhere.